Returning from a user function a value that depends on parameters not yet bound (a deferred value) is wrongly rejected as an unexpected or wrong-typed return. The scope also records only the returned value and its identity, so callers cannot tell that such a result is still waiting on the call that binds the parameters. Separately, finding a user function by name and signature should stay fast when a scope holds many functions.

Today `setReturnValue` stores only the value and a wave identity, passing both up to the enclosing function scope, and does nothing in a dry run. `evalReturn` rejects any value whose type does not fit the function's declared return type. A deferred value cannot be checked yet, so it should be returned as deferred instead, and that status has to travel with the stored return. I will add a `returnKind` slot, a `getReturnKind` getter, and a kind argument to `setReturnValue` placed before the identity, defaulting to `eNONE`. The kind must be forwarded to the parent scope like the other fields. Any caller that passes an identity positionally now has to pass a kind first, so every call site needs a look. Tests should check that a deferred return comes back as deferred, and that a returned wave still keeps its identity.

For function lookup, I will give each scope an index over `functions`. Most scopes never declare a function, so the index is a forward-declared `FunctionIndex` held in a mutable `unique_ptr`. It is built lazily by `indexedFunctions`, which returns null while `functions` is empty. It is mutable because lookups are const. The index must stay in step with `functions` when entries are added, and I still need to check how that happens. It must also keep the current matching rules: var, const and cvar parameters accept each other's arguments, and a function with a short signature takes every call. Tests should cover those rules.